When the program is run from the command line to write a chart or values file, it still builds the whole main window, hidden, just to make that file. That ties batch output to the widget code and carries the cost and fragility of a full window that no one sees. The command-line export should make the same PNG, PDF or CSV contents from the chart and the input values alone, with no window.

Right now `WindowFileContents` and `SaveWindowFile` take a `TfmMain&`. They reach into the window for its chart, for `Inputs()`, and for `FileNotes()`, which puts the load, band tolerances and pinned curves into `CsvNotes`. `RunCommandLine` therefore creates a `TfmMain` and fills it through `CircuitInBoxes`/`SetCircuit`, `setDecibels`, `SetLoad` and `setBand` only to read those pieces back. To remove that, I give the file code entry points that take the chart, the `MainWindowInputs` and the notes directly: `ProgramFileContents` and `SaveProgramFile`. The window versions become one-line wrappers over them, so the interactive save path behaves as before. I also move the note-building out of `TfmMain::FileNotes` into a free `ProgramFileNotes(load, band, separator, pinned)`. The window then passes in its pinned curves, and the command line passes an empty list because it has none.

This header then needs `core/load.h` and `core/main_window_state.h` for the new parameter types, plus `<vector>`. The command line has to build `MainWindowInputs` itself, starting from the opening inputs, and set `loadOhms` and both tolerances from the load settings so the replot matches what the window would compute. A test should check that a CSV made through the command line is byte-identical to what `SaveWindowFile` writes for the same settings, including the "avec charge" note when the load is finite and the band note when the band is on.